When Help opens a web address and no browser takes it, the user should be warned that no browser started and be told the address. Today the warning appears only when the open request fails at once. On desktops where the system launcher starts fine and then reports failure seconds later, the user sees nothing and is left wondering. The late failure should bring up the same warning, once, and only for the address Help opened.

OpenHelpAddress checks that the address is a valid http or https URL with a host, then calls seams::Ui().OpenDocument and warns with MSG_NO_BROWSER only when that call returns false. The seam is about to hand http(s) addresses to xdg-open as a child process started with QProcess when one is found. It returns true as soon as the process starts and announces the real outcome later through a Finished(url, opened) signal on the seams::Launches() object. Because that signal comes later, a synchronous return value cannot carry the outcome, so the window has to listen for it. I connect to Finished before calling OpenDocument, so a result emitted during the call itself is not missed. That case matters on the QDesktopServices path, which emits success synchronously.

The handler ignores other URLs and disconnects itself on the first matching result. It warns only when AOpened is false. The connection lives in a shared_ptr captured by the lambda, so the lambda can break its own link. If OpenDocument returns false, I disconnect and warn immediately, so a later stray signal cannot warn twice. Using `this` as the context object drops the link if the window goes away. I build the warning text once and share it between both paths. The test should pin down that a failure for a different address is ignored, that a repeated failure warns only once, and that a success followed by a failure for the same address produces no warning.